The test loopback server cannot put unreadable or hostile events on a stream before the location's own first "put". That leaves untested whether catalogue sync survives garbage, including paths with "." or "..". We want to inject such bytes so a test can show the store still matches the tree exactly.

Today, when a stream opens, the loopback server creates a Conn and, unless quiet_ is set, queues one "put" of the whole value at "/". There is no way to slip anything in ahead of it. So the sync tool's handling of malformed events is probably only reached by accident. I want a setter in the header that takes a list of raw pieces. It stores them in first_ under the mutex and clears firstSent_, the set of locations that have already had them. When a stream opens, inserting its location into that set tells me whether this is the first stream for that location. If so, the pieces are queued before the "put".

Limiting this to the first stream per location matters. The tool probably reconnects, and replaying garbage on every stream could loop forever or hide recovery. Raw strings rather than Json let the test send truncated JSON, non-JSON, and bytes with embedded NULs. The test should expect exit status 0, a "malformed" note on stderr, and counts and files identical to a clean run.